Opening a text column's filter drop-down is slow on large grids. Sorting its distinct values compares them through the locale collator again and again. The list should open faster, with exactly the same order the grid uses when it sorts that column. The collation and locale must not matter.

Today distinctValues collects the ids of the non-empty texts and stable-sorts them by comparing the first rows through SortKeyColumn::compare. Every comparison goes through the collator's sort keys, and that cost grows with the number of distinct texts. Most values in such columns are plain ASCII letters, digits and a few signs, and the collator orders those one character at a time. A one-byte-per-character key that compares bytewise would give the same order for them cheaply. I am adding a PlainTextKeys class next to SortKeyColumn for this. The model can then sort memcmp-able keys in one buffer and fall back to the collator when some text has no key. I can't hard-code a rank table, because collations differ. Czech joins "ch", Lithuanian ranks "y" elsewhere, and Danish treats "aa" specially.

So the constructor derives ranks from the collator itself. It drops the characters the collator ignores, lets equal characters share a rank, and maps capitals only where they compare equal to their small letters. It then checks every text of one or two characters and clears the whole table if any of them disagrees. append leaves out untouched when a text has a character outside the table. The tests should pin down, over several locales, that keyed texts sort exactly as the collator sorts them. They should also check that the drop-down order follows the column's sort for plain and mixed texts, including after edits, removals and insertions.